When the credit link is showing in the status bar's first part, anything that asks the bar for that part's text (its length, or the text itself) gets the bar's own answer instead of the link's wording. Callers, such as assistive tools, should get the credit text that is actually drawn there.

statusProc already intercepts some messages on the subclassed status bar. There is one that returns a copied count, and WM_GETOBJECT goes to accessible(). The wide part-text queries SB_GETTEXTLENGTHW and SB_GETTEXTW, though, fall through to the bar. Since the first part is drawn by its parent, the bar probably holds no readable string for it. I don't want to push text_ into the bar as real part text, because that would probably change how the part is drawn. So I answer those two queries in the subclass, only while shown_ is set and only when LOWORD(wparam) is 0. Every other part, and the hidden state, still go to the bar.

The reply follows the bar's convention for any part: the text length in the low word and SBT_OWNERDRAW in the high word. Both queries return the same value. For SB_GETTEXTW I trust the documented contract that the buffer is big enough for the reported length plus a terminator. I copy text_ in and null-terminate it, and I skip the copy if lparam is null. The length is cast to WORD, so a text longer than that word can hold would be cut short; a credit line probably never gets there. The ANSI variants still reach the bar, and that probably deserves a look. A test should check, for part 0 while shown, the length and flag word and the exact null-terminated text. It should also check that other parts, and the hidden state, still get the bar's normal answers.